The text-related dialogs (Text Input, the per-unit note number prompt, Edit Text, Text File and Transpose Setup) have no way to be answered from a script. Scripted runs and tests that reach them cannot supply typed text or settings, and cannot check what the dialog showed. These dialogs should be answerable from a script, with the typed text coming back where the program reads it.

The scripted front end in this header already answers many dialogs (Recent Files, Bounding Box and others) by taking the next scripted answer for a given title and copying its words or reals into the caller's arrays. The port now also requires Text Input, Text Units, Edit Text, Text File and Transpose Setup. The Qt, console and quiet front ends get matching overrides, and Text Input's block changes from int32_t to float. So ScriptedFrontEnd has to declare these overrides as well, or it will not compile. The text dialogs hand their result back through MessageLine rather than through an argument. The scripted versions therefore fill MessageLine, NUL-ended. A keep_text answer keeps the line that was shown.

Text Input's reals replace words 2 onward of its block. A non-empty name sets the command buffer. A missing answer or result 2 cancels. I am adding a public dialog_text member so that tests can check what each dialog displayed: for Text File, the text it was given. For Text Input and Edit Text, that is the shown line trimmed at the NUL and at trailing spaces. Tests should check that a cancel blanks MessageLine and returns 2. They should also check that keep_text echoes the preset and that the reals land starting at word 2.